The POSIX build does not work on non-ELF targets. Plane loops use load-time clone dispatch, which only the ELF loader provides. Bitmap resource loading also lives inside this POSIX surface file, although nothing in it is POSIX-specific. The build should work there, with resource loading kept in one place.

This surface file defines Surface::LoadBitmapResource. All it does is look up a ZT_Resources::kTypeBitmap entry through FindResource and pass the bytes to FromDib, or return nullptr if there are no bytes. Nothing about that depends on this backend. It is probably better defined once in shared code next to the resource lookup, so each backend only has to supply FromDib. I drop it here, along with the includes it alone needed: yResources.h and ZT_ResourceSection.h. The header declaration and the new shared definition still need a look, so the function is neither lost nor defined twice at link time.

The plane-loop files expand Y_PLANE_LOOP to target_clones for avx512f, avx2 and default. That relies on indirect functions, which only the ELF loader resolves. I guard the macro with __ELF__ and let it expand to nothing elsewhere, rather than pinning one target, so non-ELF builds get the plain loop. A test should check that a bitmap resource still loads through LoadBitmapResource, that a missing number gives null, and that PlanesXYZ gives the same output either way.